OriginLayout copies each toolbar's "comes back after" setting from the stored layout into the origin layout by scanning the whole stored list once per origin toolbar. A store may name thousands of toolbars, so this gets quadratically slow. It should scale, with identical results.

Today, for every toolbar in out.ToolBars, OriginLayout walks all of Layout.ToolBars and assigns e.BackAfter whenever SameText matches the names. The work is quadratic in the number of toolbars. When several stored entries share a name ignoring case, the last one wins, because each match overwrites the earlier one. I want one pass that builds a lookup keyed by UpperCase(e.Name), then one lookup per origin toolbar. A std::map keeps it simple with a String key, and I'll need the <map> include. Assigning into the map in order also keeps "last entry wins" for duplicates.

I'll store pointers to the optional rather than copies. Layout is a const reference that isn't touched during the call, so the pointers stay valid and nothing is copied needlessly. Toolbars with no stored match keep whatever BackAfter came from o.ToolBars.

One subtlety is that UpperCase keying has to agree with SameText. That is probably true for ASCII, but non-ASCII case folding still needs a check. Tests should pin down a case-insensitive match, duplicate names resolving to the last entry, an unmatched toolbar left unchanged, and a large store finishing promptly.